The library panel benchmark generates 100,000 comic files whose names put a running number in front. That makes every file a series of its own, so the Smart Sort tree never builds the series groups a real collection has. The benchmark should run on a library with realistic, collection-sized series groups so that the timings mean something.

Today the benchmark's Files() builds a GeneratedLibrary of 20 top folders with 49 subfolders each, 1,000 folders in all, and 100 files per folder. Each name is the running number followed by ComicName, for example "Saga 012 (2014).cbz" with the number in front. That number is what keeps names distinct within a folder, but it also gives every comic its own series. RebuildTrees then measures a Smart Sort tree with no real grouping in it, which is not the case the panel has to handle well.

I'd rather not change the default naming, because the other scan benchmarks probably rely on the mixed names and should keep their numbers comparable. So GeneratedLibrary gets a Names choice that defaults to Mixed, plus a SeriesPerFolder mode. In that mode each folder draws one series from the same seeded generator and names its files as issues 1, 2, 3 and so on, cycling through .cbz, .cbr and .jpg. The issue number keeps names unique within a folder. Two folders can draw the same series, which only makes some groups bigger, and that is fine. The benchmark passes SeriesPerFolder, and the header comment explains why. Nothing asserts on this, but the names must stay deterministic from seed 42.